When a station changes its stream title often, the player's resident memory grows by about a kilobyte with every new title and never gives it back. A station left playing for hours keeps growing for as long as it plays. Titles sent in Windows-1250 must also keep appearing correctly in the status bar, Czech diacritics included, after "Přehrávání: ". I want frequent title changes to leave memory flat and to show the right text, and I want the stream-player tests to check both against a live stream.

The stream-player tests start an Icecast-like server and set up an address nobody answers. They cover playing a row, switching stations and the "Chyba!" path, but nothing sends titles quickly or in a national code page. A leak of about 1 KB per title stays hidden at one title every few minutes and only shows over long listening. So the test needs a stream that sends titles fast. I will start a second, fault-style server next to the Icecast one in initTestCase and give it a title prefix encoded with AnsiCodePage::encode from "Žluťoučký kůň". Each title that follows then begins with Windows-1250 bytes and probably ends with a changing part. Title cleaning now goes through a shared TitleText::clean, so this test checks the whole path from the stream to the status bar, not one helper.

For memory, I read resident pages from /proc/self/statm and multiply them by getpagesize(). A heap snapshot would show less about what the process really keeps. I count MediaPlayer::StatusChange signals and wait past 100 of them before taking the baseline, so start-up buffers and allocator warm-up are not counted. I then wait past 600 and require growth under 200 KiB. At about 1 KB per title, 500 titles would leave roughly two and a half times that, so the limit has room for noise and still catches the leak. The failure message prints the actual difference. If statm cannot be read, the lambda returns -1, so the check depends on Linux.

Finally I check that the "status" panel text starts with "Přehrávání: Žluťoučký kůň" and then a blank. That shows the bytes were decoded from Windows-1250, not Latin-1 or UTF-8, and that the title was not cut off or mangled. Both waits use StreamTimeoutMs, which should be long enough at 62 titles a second.